Progressive JPEGs are checked against the same pixel limit as baseline JPEGs. A baseline one can be decoded at reduced scale, but a progressive one keeps the whole picture's coefficients in memory while decoding. A large progressive file can therefore pass the header check and still go far past the decode budget. Such files should be refused before decoding, and ordinary progressive photos should still open.

Today `checkedSize` picks its limit from one question: is the file a JPEG or not. JPEGs get `kMaxJpegPixels`, 64 mebipixels, because they can decode at reduced scale. Everything else gets `kMaxWholePixels`, the 128 MB budget at 4 bytes a pixel. Reduced scale does not help a progressive JPEG. The decoder holds coefficients for the full picture, up to 8 bytes a pixel, whatever the output scale. So a progressive JPEG needs its own limit: the decode budget divided by 8. I'll declare it beside the other two limits so that its derivation is written next to it.

To tell baseline from progressive, I'll walk the marker segments from just after SOI. SOF2, 6, A and E mean progressive. Any other SOF type, or SOS, ends the search with "not progressive". I'll cap the number of segments, reject lengths below 2, and restore the device position afterwards. Tests should pin down two cases: a 6000×4000 progressive header is refused, and a 4000×3000 one is accepted.